When the client connects or reconnects to the MQTT broker, the status topic stays silent until the next status text comes along. A dashboard that subscribes in the meantime shows nothing or a stale line. On every connect, the current status line should be published straight away.

Today PublishStatus sends the text on PREFIX/status at QoS 0, not retained, and only if connected_ is set and waiting_ is below settings_.backlog. Otherwise the text is simply dropped. OnConnect republishes online and the remembered identity_, but it has nothing for status. So after a reconnect, the status line a viewer sees depends on whether any new text happens to arrive. I will handle it the same way identity_ is handled. I keep the latest text in a status_ field under mutex_ and assign it in PublishStatus before the connected check, so a text given while disconnected is still remembered. In OnConnect I copy it under the lock along with identity and send it if it is not empty.

I am deliberately not making status retained. The topic stays QoS 0 and non-retained, as the header comment says, so this only fills the gap at connect time. Retaining would also change what late subscribers see between connects. The backlog check is skipped on connect, just as it is for identity. Tests should check that a status given while disconnected arrives on the next connect, and that only the latest one is sent.